When one parallel port's base address equals another port's control register (for example a port at 890, which is LPT1's control register), a write to that address should reach the data register of the port based there. This must not depend on the order in which the ports folder lists them.

The address-to-register lookup in CParallelPorts probably walks the ports in the order the proc folder yields them. It likely takes the first port whose data, status or control address matches. If LPT1 comes first, Out32(890, 7) would be treated as a write to LPT1's control register rather than the other port's data register. Directory order is not something I can rely on, so the rule has to be explicit: a data-register match wins over a control-register match on another port. I would rather state that priority in the lookup than try to sort the ports, because sorting would only move the problem to a different pair of ports.

To pin this down, I create a port whose base-addr file reads "890\t-1". I try it once under the name parport4 and once under parport5, so the new port lands at different positions in the listing. I clear the hardware log, call Out32(890, 7) and check that the last "write" line is "write data" for that port number with value 7. I remove the directory after each round so the two cases do not interfere. Reads of such an address probably need the same priority, so the read path still needs a look.